The screenshot capture run stops after the main form's DataMatrix and program views, so the documentation has no pictures of the NC graphic page or the blank page. These pages now hold real content rather than empty placeholders, so we want captures of them in every language. That means the graphic page in its usual views, a pick-mode read-out, and each blank shape.

Today capture() saves the DataMatrix view, clicks "Convert", saves the program view and then goes on to the symbol dialog. Nothing shows the graphic or blank page, which probably used to be bare placeholder widgets and are now real pages. I will drive the form the way a user does, through findChild on object names plus click(), saving after each state. That keeps the run tied to the real buttons, which is better than calling page methods directly. A small lambda removes the repeated findChild cast. The order matters. I fit first. Then I turn off axes and G0 for the XYZ shot, switch to XY, and switch back to XYZ before entering pick mode. I leave pick mode again so later shots start clean. Each blank shape (QUADER1, ZYL1, ZYL2, ZYL3) gets its own file, named with the shape in lower case.

One edge case is the pick shot. The pointer may already sit at the target point from the previous language's run, and then no move event reaches the read-out. So I move to (10, 10) first and then to an offset from the centre of "Grafik". A check should confirm that every expected file exists for each language and that the pick image shows the read-out.